Dialog components register their picture list and its image and list indexes themselves. Any other component that has a picture list would have to repeat the same property registration, including the special case where a list belonging to the kit's global container has no name and is stored by its tag. These properties should be registered once for a shared base so every component with a picture reads and writes them the same way.

Right now TKitBaseDialog registers directly on TComponent and declares ImageList as a reference. It also declares a Defined "Internal" property that reads and writes the list through KitReadListReference and KitWriteListReference, plus the ImageIndex and ListIndex integers, narrowed from int64_t to int. That logic belongs to the idea of "a component holding a picture from a list," not to dialogs. So I register TKitContainerComponent on TKitCustomComponent, next to the timer pool and wndproc registrations, with exactly those four properties. TKitBaseDialog then registers on TKitContainerComponent and inherits them. Its own entries move out, with a comment saying where they went. I keep the same property names and the same tag handling so streamed forms still load.

Some things still need a check. The new header must be included here. TKitContainerComponent has to be registered before TKitBaseDialog refers to it as a parent, so the order in which RegisterKitComponents and RegisterKitDialogClasses run matters. TKitBaseDialog has to really derive from TKitContainerComponent. A test should stream a dialog whose list is a named reference and another whose list is stored by its tag through "Internal", then confirm ImageIndex and ListIndex round-trip unchanged.